In the headless race runner, the first time a strike burst appears in a random race, the renderer has to build and cache the program for that draw state. That can happen long after the first race has begun, so the cost lands mid-race. The runner should warm that path once at the start, drawing through the same code the race uses, so later frames do not pay for it.

Today the impact bursts are drawn only inside Race::drawImpacts, a const member that reads record_.impacts(), clockMs() and camera_ directly. Outside code cannot ask for a burst with impacts of its own choosing. The runner cannot just fake an impact in the race's record either, because that would change race state. So I am moving the body into a free function, drawImpactBursts, declared in a new race/ImpactDrawing.h. It takes the impact list, the time in milliseconds and a camera Body. The camera's position and up vectors come from that parameter instead of camera_. Race::drawImpacts becomes a one-line call passing record_.impacts(), clockMs() and *camera_, so in-race drawing does exactly what it did before.

In the runner, for race 1 only, I apply the view, draw the terrain and sky, and build an ImpactList. Its first entry sits 2000 units ahead of the camera, is stamped with the current clockMs() and is marked seen. Stamping it with the same clock matters: the draw loop skips any impact that is unseen or whose age is at least IMPACT_MS. I then call glFinish so the program is actually built up front. A test should check that drawImpacts still renders the same as before.